Background work currently needs a runner type per result (dashboard, project detail), and the test helpers mirror that with typed held and at-once runners. A derivation that fails cannot tell the model so, and leaves no clear rule for what stays on screen. I want one untyped way to run derivations off the main thread that reports failure, so the models keep their current figures when a run fails and the tests stop repeating result types.

Today the project-detail test fixture builds its environment with runAtOnce<ProjectDerived>() or a Held<ProjectDerived>. That is because ProjectDetailEnvironment::runner is a BackgroundRunner templated on its result, and the dashboard keeps separate DerivationRunner and ProjectDerivationRunner aliases. The models pass the future to whenReady and assume the result is there. I am moving both models to a single untyped Background::Runner, defaulting to Background::userInitiated(). Background::run<T> hands the callback an optional, so an empty one means the run failed and the figures on screen stay as they are. The check of key against derivedKey_ still drops results that a newer run has overtaken.

Because of this, the test helpers lose their type parameter. This fixture stores a plain Held and calls runAtOnce() with no arguments. The dashboard tests likewise replace HeldDerivations with Held. Tests should still show that a held run delivers when it is released and that a stale key is ignored. A failed run should leave derived_ as it was.